During a drawing pass, every figure drawn to a window's context looks the window up again by handle, and it also asks the toolkit to repaint right away. This costs time on pages with many figures. The lookup should happen once per pass. It must still notice when a window is freed or its screen or frame image is replaced partway through the pass.

The window surface calls WindowSystem::Find(hwnd_) for every pixel access, every extent query and every direct-draw notice. It does this because a context may outlive its window, and a resize replaces the image. Inside a pass I want to find the window once and reuse that result. A cached pointer is only valid until someone destroys a window or refits an image, though. The cheapest honest check is a counter on WindowSystem that those events bump.

In the header I'll expose a read-only generation and a method that increments it. DestroyTree needs to call it after erasing a window, and Refit needs to call it after swapping the image. The surface then re-finds the window whenever the generation differs from the one it cached. Hooking every possible caller of Find would be the other way to do this, and it would be far more brittle. A test should draw, destroy or resize the window mid-pass, and confirm that the next draw sees a null window or the new image rather than stale memory.